When a workbook is produced for display and no spreadsheet program opens it, the editor shows an error saying Excel is not installed. The operation is reported as failed, even though the workbook was written. The user should instead be told that the file is kept and where it is, so they can open it with another program.

Today `EditorPrinting::showWorkbook` calls `sheet::openInSpreadsheetProgram` on `document_.resultPath()`. When that returns false it raises `ui::error` with the "no excel installed" text and returns false, so the caller treats the output as lost. But the file exists at that point. Only the viewer is missing, so the message is wrong and the failure return is misleading. The settle-and-ship export has the same problem. A shared wording that gives the native path belongs in the sheet namespace, next to `openInSpreadsheetProgram`, so both places say the same thing.

In this file I clear the banner first and call the open. If it fails, I show `ui::information` with the kept-workbook text and the title "提示", and I return true either way, because the workbook was produced. That leaves the `NoSpreadsheetProgram` constant unused, so it goes. The callers of `showWorkbook` probably still need a check, since it no longer returns false. A test should cover a workstation with no spreadsheet program. It should check that the information message shows the workbook path, that no error appears, and that the call reports success.